The benchmark program defines its own console reporter inside an anonymous namespace. The reporter records each benchmark's real time in nanoseconds so that main can print ratios between runs. Other benchmark programs probably need the same reporter, so this copy should come from one shared test-support place. Output and ratio results must not change.

Right now main uses a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it looks at iteration runs with a positive iteration count. For each one it converts GetAdjustedRealTime from the run's time unit into nanoseconds and stores the result in real_ns, keyed by benchmark_name(), before passing the runs to the base class. Later, main reads reporter.real_ns to compute ratios. The same duplication is being cleaned up elsewhere, where private equal_ignoring_ascii_case helpers are being replaced by core's version. So I'll move the reporter into a shared test_support header under the test namespace rather than copy it into each benchmark.

To do this I include test_support/ratio_reporter.h, delete the local class, and construct test::RatioReporter in main. The shared class has to keep the public real_ns map with the same key and units, because main reads it directly. Whether the <map> or <vector> includes are still needed here needs a look. The ratios this program prints for compute_run, wasm_interp_run and noop_run should match what it printed before.